The accuracy and bit-identity tests for the FET conduction power cover only the default call of conductionPowerOf: all four lanes, no factor. The element actually calls it with a scale factor folded into the polynomial, and there is also a form that works out only the low two lanes. Neither path is checked. A regression in either would reach the audio unnoticed. I want the existing tests extended so that the scaled result stays within a millionth of the exact scaled power across the sweep, and the two-lane form agrees with the four-lane one where it should.

Today WithinOneMillionthOfTheExactPowerOverTheWholeRange loads four swept conductions at a time and compares conductionPowerOf against std::pow in double. It tracks the worst relative error and records it beside the powf figure. VectorAndPortableFormsGiveTheSameBits runs awkward inputs through simd::Float4 and simd::ScalarFloat4 and compares the bytes. The header's template already takes usedLanes and a double factor. Both tests use only the defaults, so the paths the element depends on have no coverage.

For the accuracy test I take the simplest route: a second call on the same loaded lanes, with the factor as the element scales it (1420.0 / 1.6e6), and its own worstScaled tracked next to worst. The edge case is the bottom of the range. The function returns 0 where the result falls below the smallest normal float, and multiplying by a small factor pushes the deepest binades below FLT_MIN. Those lanes would read as a relative error of 1. So I count a lane only when factor * exact is at least FLT_MIN, which matches the documented flush behaviour rather than loosening the tolerance. The bound stays at 1.0e-6, checked with its own EXPECT_LE. The properties recorded for the report stay as they are.

For the two-lane form I extend the bit-identity test instead of writing a new one, because the awkward inputs (NaNs, boundaries) are exactly the cases where a separate scalar table-read path might differ. The low two lanes must match the four-lane Float4 result byte for byte, checked with memcmp over two floats. The high two lanes must be 0.0f. I accept a lane whose input is NaN there, since it is unclear how NaN in an unused lane should be pinned. The header comment is also being updated to state the two-lane behaviour, so the test and the documentation say the same thing.